The shared string class has no upper limit on text length and does not cope with the heap running out. Very long texts, sums of lengths in appends, and ANSI-to-wide conversions can wrap the int byte count, so the block-size arithmetic sees a nonsense value. If a block allocation fails partway, the string has already given up its old text and block. Any size beyond what a block can hold, and any failed allocation, should throw std::bad_alloc. The string should stay exactly as it was, and its reference counts must stay right.

Today Prepare trusts the byte count it is handed. It checks whether the block is unshared and roomy through `blockSize - kBlockHeaderSize > bytes + 2`, and for a new block it asks PoolAllocate for `bytes + 14`. Its callers work those counts out in int with no limit. AssignText casts `TextLength(text) * sizeof(Ch)` to int, the append operator adds `ownBytes + addBytes`, and the ANSI path calls `Prepare(2 * m)`. A long enough input wraps any of these, and the room test or the request size then goes wrong quietly. Prepare also calls ReleaseBlock on the old block before it allocates the new one. If that allocation fails, the string has lost its text and has nothing put back in its place.

I want one limit that every entry point checks against, with a name callers can use. The largest text a block holds is kMaxBlockSize less the header and the two terminator bytes, so I define kMaxTextBytes that way and kMaxLength as that divided by sizeof(Ch). The request Prepare makes is `bytes + 14`, which is header plus text plus terminator if the header is 12 bytes. The test comments say it is, so the largest allowed text probably lands exactly on kMaxBlockSize. That is the same bound PoolAllocate is about to enforce. Prepare throws std::bad_alloc for negative sizes or sizes above kMaxTextBytes before any arithmetic, so the room test never sees a wrapped value.

The callers have to check before they multiply or add. AssignText compares the size_t length with kMaxLength and only then converts to bytes. The ANSI path compares m with kMaxLength before `2 * m`. Append tests `addBytes > kMaxTextBytes - ownBytes`, which is the subtraction form and cannot overflow, because ownBytes is already within the limit.

For exception safety, Prepare should take the fresh block first and release the old one after that. A throw from the pool then leaves the string untouched. MakePrivateCopy needs more than that. Right now it calls ShareBlock on the old block so Prepare is forced to allocate, then copies and releases. If Prepare threw in that sequence, the extra reference would never be dropped. I could wrap that sequence in a try block, but building the copy in a separate local CSharedString and move-assigning it in is simpler. A failure unwinds the local, and the original keeps its block and its count. The copy always gets a new block when there is text to copy, because a freshly constructed string holds the empty representation, never a private roomy block.

Format's contract also changes, and I am updating its comment here. It now states that the string is cleared when the text would exceed kMaxLength, when the formatter writes nothing or fails, and for any conversion that writes through an argument (%n with size prefixes). It also states that an argument may alias the string's own text, and that a full heap throws. The implementation lives in another file and needs matching work: the length estimate must stop before it can wrap, and it must be measured exactly when too low. The pool has to throw instead of returning null from malloc so that Prepare's ordering means anything.

Tests should cover these cases. Prepare(-1) and Prepare(kMaxTextBytes + 1) both throw. An append whose combined size goes one past the limit throws and leaves both operands unchanged, while one at exactly the limit works. Under the heap-exhaustion helper, assigning, appending, or forcing a private copy throws bad_alloc, after which the string still reads its old text and a shared block's reference count is unchanged.